The first page drawn in each font and style shows up noticeably late, because a face takes milliseconds to load the first time it is used. The delay lands on the user's first keystrokes, just when the program should feel quick. While the program sits idle after its screen is first shown, waiting for input, it should get the faces and styles the typesetter uses ready, so the first real page drawn in any of them appears without the load delay. It must never hold up pending keys.

Today the poll loop presents the screen, reports the frame if one is open, and throws ProgramEnd if exit_after_first_frame_ is set. After that it waits for an SDL event. Each face is loaded lazily the first time Painter draws text in it, so that cost falls on whatever page first needs the face. The idle wait just after the screen is shown is free time I can use to pay the cost early.

I'll add a step after the exit-after-first-frame check. It draws a short text op, one kanji, one kana, a digit and a Latin letter, with one face and style. The drawing goes into a throwaway 8×8 A8 cairo image surface scaled by scale_, through the same Painter the real drawing uses, so whatever caching it triggers is the one real pages hit. It handles one style per poll and returns "" so the loop polls again at once. A warmed_ counter tracks progress. It stops once every style in the table is done, and it skips the work whenever keys_ is not empty, so typed input is never delayed by more than one style's load. The table lists ゴシック bold and regular, Times New Roman in its four bold/italic combinations, and MT Extra bold. These are probably what the typesetter draws with; I'll need to check that against the code that emits fonts.

Doing one style per poll, rather than all of them up front, keeps the program responsive. Drawing off-screen keeps the visible frame untouched. Edge cases: exit_after_first_frame_ still throws before any warming happens, and a key arriving halfway through leaves the remaining faces cold until the queue drains. A test should check that keys typed during warm-up are handled first, that warming stops once every style is done, and that the screen output does not change.